The render summary and the basin statistics assume exactly two fixed masses. Capture counts are kept as a "mass one" and a "mass two" pair, so a scene with more masses cannot report how many start points each one captured, and its statistics cannot describe it. Counts and statistics should cover every mass in the scene, in mass order, and the printed summary should name each of them.

RenderSummary has two capture fields, capturedOne and capturedTwo, which the renderer fills through a switch on sim::Capture. basinStatistics takes no mass count, and Statistics exposes one and two. I am turning the summary into a vector of captures indexed by mass, sized from the scene's masses, and giving basinStatistics the number of masses. An indexed array extends to any count. Adding a capturedThree field would only move the limit. The picture summary builds its "captured by mass" clauses in a loop, and the sweep totals resize to the larger vector before adding. One thing still needs a look: these tests expect the printed text to say "captured by mass one", so the mass-word helper has to give exactly that wording for the first two masses.

The render-tool tests have to move along with this. writesThePicture builds the expected summary from captured[0] and captured[1] and passes 2 to basinStatistics. writesAView asserts that s.captured[0] and s.captured[1] are both positive. The JSON comparison should confirm that two-mass output still matches the JSON built from the recomputed statistics. For scenes with more masses I would like a separate test that pins the per-mass counts.